When the SGML tree is mapped, joining an element's text children means measuring every text child before the join. The mapping also has to look through the children of elements that turn out to have no text at all. For large documents those children are cold in cache by mapping time, so this extra pass is slow. Elements should already know how much text their direct text children hold, so the mapping can size the join up front and skip text-free elements, without changing its output.

Right now addChild only links the child onto the firstChild/lastChild/nextSibling chain. Nothing records how much text an element's own text children carry. The mapping therefore has to walk the children and sum the textLength values before joining them, and it has to walk them anyway just to learn that there is no text. I want that sum to build up as children are appended. At that moment the child is hot and its textLength is already set, which is why I extend the addChild contract to say that a text node must have its text when added. I keep the count in an unsigned member placed where it probably fills existing padding, so the node does not grow.

The sum can overflow an unsigned. I saturate to a sentinel, all bits set, and once the count reaches it I never update it again. The check compares length against the room left, so the addition itself cannot wrap. Any caller that sees the sentinel has to fall back to measuring the children, and the mapping code needs to be updated to read the count and handle that case. Tests should pin down several things: the sum over mixed text and element children, zero for an element with no text, text added after linking not being counted, and saturation near the limit staying at the sentinel.